When decoding an archive, callers of the codec cannot find out which written files are stored in the archive as base64 text identical to what the system's own encoder would produce. Callers want to learn where that text lies in the archive and how large each file is, so they can reuse the bytes instead of re-encoding the file.

Today DecodeArchive accepts a folder, a batch size and an optional WrittenFileSink, which receives each whole file's bytes after the file is written and closed. Nothing reports where a part's base64 text sits inside the archive, so a caller that later needs the file encoded again must encode it from scratch. I am adding a second optional callback, defaulted to nullptr, after the written one. Existing callers keep compiling, and the two concerns stay separate. The callback receives the name, an offset and length into the archive, and the decoded size. The length includes the CR LF that ends the last line, because a caller wants exactly what the encoder would emit.

On the decode side I need each part's source text and its decoded size. I only report a file when that text points inside the archive itself, which is not the case for batched reads, and when it passes IsCanonicalBase64. Empty files are skipped. The trailing CR LF belongs to the following boundary, so I may have to extend the range by two bytes. The C interface also needs a matching optional put_EncodedFileSink, and the client needs its own wrapper. Tests should cover three things: a canonical part is reported with its exact offset and length, a part with differently wrapped lines is not reported, and a file whose write failed is not reported.